The window system can open top-level windows but cannot hold controls. A settings form with group boxes, radio buttons, check boxes, push buttons and labels therefore cannot be built through it, and the program cannot learn when one of them is clicked or when Enter or Escape is pressed. Forms should be buildable the way a Win32 program builds them. Their controls should report clicks and the dialog keys to their parent, and be testable headlessly.

Today CreateWindow takes a registered class name, title, style and outer rectangle, and sends WM_CREATE. Every window is top level, and DestroyWindow knows nothing of children. I want the program to keep calling the Win32-shaped API. So I extend CreateWindow with an optional parent and id that default to 0, which leaves existing callers unchanged. The names "button" and "static" are treated as built-in classes rather than registered ones. A private CreateControl works out the kind from the low bits of the style and takes a place in the parent's client coordinates. It hands a ControlSpec to the backend's OpenControl. A ControlProc handles the messages a control receives: WM_SETTEXT, WM_SETFONT, and BM_SETCHECK/BM_GETCHECK via the backend's check calls. The window record gains parent, id and a control flag.

DestroyWindow has to take children with it, after the parent's own WM_DESTROY. The backend comment asks for CloseWindow on children before their parent, so the order needs care. Group boxes can themselves be parents, so this probably has to recurse.

I also add SetWindowText, GetParent, ControlId, and Children, which returns children in creation order. GetStockFont just echoes its argument. Backends report events through ControlClicked, which sends WM_COMMAND carrying the id and BN_CLICKED to the parent, and DialogKey, which sends IDOK or IDCANCEL.

Tests should pin down creation order, clicks on disabled controls and group boxes doing nothing, radio exclusivity within one parent, and Enter and Escape mapping. Destruction should close every child, and creating a button without a parent should return 0.